Several sources no longer match the project's automatic formatting style. Some statements run past the column limit, and others are wrapped even though they would fit on one line. In this file that includes the window placement code. Running the formatter produces unrelated churn in every later edit. The code should be reformatted to match the formatter's output, with no change in behaviour, so future changes stay focused on real edits.

GetWindowPlacement picks the normal geometry when it is valid and falls back to geometry() otherwise. SetWindowPlacement clears the maximized, minimized and full-screen state bits, then applies a KvKeepOnScreen-clamped rectangle. The layout of both statements differs from what the formatter wants. The ternary that initialises normal has its continuation aligned under the question mark instead of breaking after the equals sign. The setWindowState and setGeometry calls wrap their arguments at points the formatter would not choose. I want to regenerate the layout with the formatter rather than hand-tune it. That keeps the result reproducible, and it should match the other sources being reflowed in the same pass. Those include the image list, the toolbar and the demonstration module, where over-long conditions get split and short signatures get rejoined.

Because this is whitespace only, the expressions, casts and flag masks must stay token-for-token identical. The masks are WindowMaximized, WindowMinimized and WindowFullScreen, negated and ANDed with the current state. The width and height bounds check against MaxWindowExtent also must not change. Comparing the rebuilt binaries or running the existing placement round-trip tests should show no difference. The useful check to pin down is that the formatter reports no remaining diffs for the tree, so CI can enforce it from now on.